In multi-user mode, the page manager skips re-reading a cached page when the session's current work table is locked with its most-updated data loaded and the page was last seen under the same table state. But table states are small per-table counters, so two tables often share a value. A page freed by one table and reused by another can then be served stale. The check should also require the same table.

Today TORVDTPCSessionInfo::GetWorkTableState returns only the state of the innermost work table, FWorkTableIDs.back(). The cache manager forwards that state through the TORVWorkTableStateSource interface. IsSafeNotToSyncPage compares it with the state the page recorded for the session, and UpdatePageTableState stamps the page with the same value. Nothing ties the stamp to a table. A page last seen under table A at state 7 therefore passes the check when the session works on table B at state 7. Pages move between tables through the free list, so this can really happen.

I'll make the session info also report the work table's id through an optional pointer, so existing callers keep working. The cache manager's interface override will take a required out-parameter for the id. I'll also keep a two-argument convenience overload on the manager for current callers, which probably still need a look. The page's per-session record then has to carry the table id alongside the state, defaulting to -1. Both the sync check and the stamping have to use the id. The test fixture should report a configurable table. The test should pin that the same state with a different table forces a re-read, and that going back to the original table then forces one too.